The statement-checking tests cover too little of the logic we accept. The false-statement list misses common traps: |x| > 0 for every x, x² ≥ x, the triangle equality, a reversed triangle inequality, sign inference from a product that may be zero, a contradictory existential, and formulas that mix \or, \not and nested implication. The true-statement list has no disjunction or negation cases at all. I want both lists extended with such statements, so the prover keeps rejecting every false one and closing every elementary true one that uses these connectives.

The suite has a kFalse table. The NoFalseStatementCloses test probably checks that none of its entries can be proved. ElementaryTrueStatementsClose walks an inline list of true statements, and for each one it asserts that Task(text) parses before trying to close it. The false entries so far are mostly plain implications between inequalities, plus one with absolute value. The true entries are all conjunctions and implications. Nothing in either list uses \or, \not, \exists or parentheses around nested formulas. Splitting a disjunction, or turning a negated equality into a strict order, could therefore be broken without any test noticing.

I am adding data rather than new test functions, because both existing loops already do exactly what I need. Each false entry has a simple counterexample: x = 0 for |x| > 0, x = 1/2 for x² ≥ x, and opposite signs for the two triangle statements. For x·y ≥ 0 ⟹ x ≥ 0, the pair x = -1, y = 0 works. The entry \exists x : x > 0 \and x < 0 checks that the existential path cannot be satisfied trivially. The nested one, (x > 0 ⟹ x > 1) ∨ x < 0, fails at x = 1/2, so a wrong case split would show up. The true entries need case splits: x ≠ y gives x < y or y < x, a strict sign rules out x = 0, and one positive value with a negative sum forces the other value to be negative.

One risk is parsing. The grammar has to accept \or, \not, \exists with a colon, and parenthesised subformulas. Task returning nullopt for a true entry fails the ASSERT, which is what I want. I still need to look at how the false test treats text that does not parse, since such text could pass without testing anything. If the prover cannot close one of the new true statements yet, it needs work before these entries go in.